The entry queue's read and delete operations take the queue path in different forms. Reading takes a mutable reference, while deleting takes a pointer. Callers and tests have to adapt to each one separately. Both should accept the path the same way, so the API is consistent and call sites make possible modification visible.

Today `ReadTopEntry` takes a `std::string&` and `DeleteTopEntry` takes a pointer. That split shows up in `MissingFileFailsWithFileNotFound`. The test loops over both operations through one function-pointer type. To get a common signature, the delete lambda has to accept a reference and then pass `&p` on. I am changing `ReadTopEntry` to take `std::string*`, which probably matches the project's convention for mutable arguments. The test lambda then takes `std::string*` and forwards `p` directly, and the loop calls `operation(&path)`.

Other callers of `ReadTopEntry` probably need the same update from passing `path` to passing `&path`, and I still need to find them. I am not changing behaviour, only the parameter form. The test should still pin down that both operations throw `VekError` with `ErrorKind::kFileNotFound` on a missing file. It should also still record a failure if either one returns normally.